The mapping from numeric task type to the kind of data a task carries is written out in several places. The task factory, the Lua-to-XML game-data writer and the test helper that builds a task's XML section each keep their own switch over the raw type numbers. When a type is added or moved between kinds, every copy has to be edited by hand, and a missed one quietly produces or expects the wrong section. The grouping should live in exactly one place so that these copies cannot drift apart.

Today `taskSection` in this test helper switches on raw type numbers. 5, 6, 8, 9 and 15 each get their own section. 10, 11 and 16 through 21 get an empty string, and everything else falls to the default `DiffRatios` list. `createTaskData` in the factory and `writeTask` in the game-data writer repeat the same grouping with their own case lists. The numbers match now, but nothing enforces that. The factory's switch is the natural single source, so I'll pull its grouping out into `taskKindOf`, returning a `TaskKind` enum (Ratios, Characters, PictureSearch, Photographs, Differences, StoryLines, Plain, Invalid). Then `createTaskData`, `writeTask` and this helper all switch on that.

I considered having the helper call `createTaskData` and inspect the resulting object. That would drag object construction and a `Quest` pointer into what is only string building. A plain classification function keeps each caller's switch readable and lets the compiler flag an unhandled enum value.

In this helper I keep the `default` branch, which returns the `DiffRatios` list. It now covers both `TaskKind::Ratios` and `Invalid`, so an out-of-range type still gets a ratios section, as it does today. That matters if any test feeds a bad type number to check that it gets rejected. The include of `TaskDataFactory.h` is needed here and in the writer.

Tests should confirm that every type from 0 to 21 classifies as before. In particular, 10, 11 and 16 through 21 must come out Plain and 5, 6 and 8 their special kinds. A number outside that range must give Invalid, and `createTaskData` must still return an empty ref for it.